Writing a whole bank of patches into a folder, from the command line or with Export All, is slow, because every file waits for the disk before the next one is done. The command line tries to hide this by writing up to sixteen files at once on separate threads. That adds complexity and still pays a flush per file. The wanted outcome: folder exports finish much faster, every file still appears whole in place of what was there, and a failure to get the files onto the disk is reported rather than ignored.

Right now the folder export works out all file names first, in Export All order. It then starts up to `folderWriters` (16) minus one helper threads plus the calling thread. These share an atomic counter and call `SyxFileIO::saveIntoFolder` for each patch. If a thread cannot be started, the `std::system_error` is swallowed and fewer threads do the work. Each save flushes its own file, so the speed comes only from flushes that happen to wait together. Export All in the GUI calls `saveIntoFolder` one file after another and gets no speed-up at all.

The cost is the per-file flush, not the writing. So I will write each file without waiting for the disk, still through the same entry writer that replaces whatever stands in the way. Then I flush the folder once at the end with `syncfs` and `fsync` on the folder. I am not keeping threads around to make the per-file flushes cheaper, because one flush at the end is simpler and faster. That means `<atomic>`, `<thread>`, `<system_error>` and the constant can all go. The loop becomes a plain pass that collects names and results in order.

If the final flush fails, the command line reports it through `check` and returns false. Export All adds the folder as a failure and counts nothing as written, because none of the files is known to be on the disk. The folder-write test should run every obstacle case through both the flushing and unflushed saves, then flush the folder. It should check that the result is never a symlink, holds the right bytes, leaves the victim untouched with a single link, and puts nothing outside the folder.